Each test fixture that needs scratch files creates and deletes its own temporary folder in its own way. Some hardcode /tmp, some reuse fixed or pid-based names, and one leaves the folder behind when an assertion fails early. I want one shared, dependable way to get a private folder that is always cleaned up.

Right now DatasetTest calls mkdtemp on a hardcoded "/tmp/stravelle_dataset_XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. ProcessTest, FlowFileTest and FlowOutputTest copy the same code. MainEntryTest, DebugMapTest and the image loading test build names from a seed and test name, from getpid, or from a fixed string, so the folder is not guaranteed unique. The image test also deletes its folder only if the test reaches its last line. I will add a shared RAII helper in testing/fixtures.h. It calls mkdtemp under temp_directory_path with a prefix, records whether that worked, and removes the folder in its destructor while ignoring any errors. It cannot be copied.

Each fixture keeps its dir_ member (folder_ in DebugMapTest), initialised from its TempFolder's Dir(), so the test bodies stay as they are. folder_ has to be declared before dir_ so that it is built first. SetUp asserts Created(), so a failed mkdtemp fails the test instead of letting it write to an empty path. After a test, its folder should be gone, whether it passed or failed.